Two bring-up tests, the unknown-model test and the busy-camera test, each spell out their own "open must be refused" check by hand: capture stderr, open by product ID, expect no handle, inspect the log. The shared helper that does this only opens product 0x00A3, so the model_11 test (product 0x01A5) cannot use it. This leaves three slightly different versions of one check. I want every refused-open case to go through the single helper, with the product ID selectable, so the assertions are uniform and easier to maintain.

Right now `expectRefusedAtOpen` takes the simulated device and an expected log line. It captures stderr, calls `vocam_camera_open_by_pid` with a hard-coded 0x00A3, and expects a zero return, a null handle and exactly one occurrence of the line. Because the product is fixed, `AnUnknownModelIsRefusedAndLeftReusable` has its own copy of these steps for 0x01A5, plus `EXPECT_FALSE(device->isOpen())`. `ABusyCameraIsWaitedForBeforeItIsSkipped` also has its own copy, reusing its earlier `cam` variable.

I'll give the helper a trailing `std::uint16_t product` parameter that defaults to 0x00A3. Existing callers stay unchanged, and the model_11 case passes 0x01A5. I considered a separate helper for the unknown-product case, but that would bring the duplication back. The comment should now say model_05 is only the default.

Moving both tests onto the helper changes what they assert, and I accept that. The unknown-model test used to compare the whole stderr text. With `countOf`, the two-line message must appear exactly once but other output is tolerated. That is looser, but it still names the product, the release and the open failure. The busy test used to accept any occurrence of "usb_open_device: usb device open error". Now it requires exactly one, which is stricter. The expected open count of 5 + 2 + 1 suggests several retries, so I need to check that only one such line is printed in that path. The helper probably also checks the device's open state, since it takes the device. If so, the busy test gains a check that our side did not leave the device open. That check must not clash with `holdByOtherClient`, so I need to look at what `isOpen` reports for a device held by another client.

After the change, the unknown-model test should still prove that another host can enumerate and take the device. The busy test should still count Open entries in `device->log()`. The `LogEntry` usage there stays in this file. What needs pinning down is that the refusal message appears exactly once in each case, that no handle is returned, and that the default product keeps the other callers' behaviour unchanged.